The benchmark helper that writes a Dalvex data source XML file can only emit `<setting>` entries. Benchmarks that need node definitions, such as a `<BatchDataView .../>` element, inside that file have no way to include them. The helper should accept such extra XML, while existing callers keep working unchanged.

Today `WriteDataSourceFile` creates DataFolder()/Brannik/Orsel, opens Dalvex_NAME.xml, writes each setting as a `<setting key=... value=.../>` line in order, closes with `</settings>`, flushes, and returns the path of the matching .log file. Nothing else can go into the file. I want to pass node definitions through as raw XML text and write them after the settings, just before the closing `</settings>`. I considered a structured type for nodes, but the node forms vary and callers already have the XML text. A plain string is simpler. The text is written verbatim and not escaped, so callers must pass well-formed XML.

In the header I give the new parameter an empty default. Existing two-argument callers then need no edits and still write exactly the same file. I also make `NodeName`, `TagName` and the element formatter (renamed `ElementText`) public. Those are probably needed so new benchmarks can check node results. A test should write a file with an element, read it back, and confirm the element sits between the last setting and `</settings>`. It should also confirm that the default argument leaves the output unchanged.